The report page has several rough edges. A screen reader meets its captioned boxes as unnamed panes, so nothing says whose data follows. Each caption shrinks on its own when a wider font stands in for Verdana, so captions in one table end up at different sizes, and some still touch their cell borders. Text extracted from a printed PDF contains ligature characters instead of plain letters. A scroll bar that scrolls nothing is drawn and printed. The results window also needs the page's height and where the "Compatibility Report:" box ends, so it can open at a sensible size and position.

Today every captioned box on the page is a ReportFrame: a plain QWidget that paints its own magenta caption. It lives in the anonymous namespace and has no meta-object of its own. An accessibility tool therefore sees an ordinary widget with no name, and the painted "Male:" or "Natal Position Data:" never reaches it. I want each frame announced as a group, named by its caption without the colon. Setting an accessible name in the constructor is easy. The role is harder, because Qt's built-in factory answers for any plain QWidget before mine is consulted by base class. So I give ReportFrame Q_OBJECT, move it out of the anonymous namespace, and install a factory that matches its own class name and returns a QAccessibleWidget with the Grouping role. The class is declared in the .cpp, so the file has to include its own moc output at the end. The factory must be installed exactly once, and a function-local static in frmReport's constructor handles that.

Caption fitting is currently per label. FitCaption shrinks one label by quarter points until its text fits the label's width minus its indent. That produces uneven sizes within a table, and it only reserves the indent on the left, even though glyphs such as "J" can overhang on the left. It also measures only hinted metrics, so a PDF or a high-density screen, where text lays out unhinted and can run wider, may still clip. I am replacing it with one font per table, computed over all of that table's captions. A set fits only when the wider of the hinted and unhinted advances is within the room, and the room keeps the indent on both sides. The identity captions include "Birth time:" whether or not that row is shown, so adding it later cannot produce a mismatched size. The chart captions are measured against a throwaway cell built with MakeCell, so the indent and frame width come from the same place as the real cells. I am also raising the cell indent from 30 to 45 twips so captions sit clear of the box line. The birth time value is still fitted on its own, because it is a single long text.

For extraction, I build every page font through one helper that sets PreferNoShaping on top of VerdanaFont. Without shaping there are no ligatures, so "fi" extracts as two letters.

The vertical scroll bar has range 0 and never scrolls anything. Hiding it stops it being shown and printed. I keep it as a child with its geometry so that it still counts in the page width the results window centres on. The centring tests in the window code probably need their expectations revisited once this lands.

The results window needs two facts from the page. First, the page height with or without birth time rows: I expose that as a constexpr PageHeight(bool) and derive kPageHeight from it, so there is one number. Second, the bottom of frame4, so that on a short screen the figures can be brought into view first. For that I store frame4_ and map its bottom edge to page coordinates. Sizing and scrolling themselves belong in the window code and still need checking there.

Tests should walk the accessible tree from the page and expect exactly these group paths in order: Male, Female, Compatibility, Compatibility Report nested under Compatibility, Natal Position Data, and Male and Female under Natal Position Data. They should assert that VScroll1 is hidden. For the identity table and one chart table, all captions should share a single point size, and each caption's bounding width should fit within the label's contents width minus twice its indent.